A device handed on from one sound to the next keeps being reused even after the user switches the default output or plugs in a headset, so clicks go on playing through the old speakers until the chain of handed-on devices runs out. A handed-on device can probably also carry its previous stream's recorded failure into the next stream. When too many devices are handed on at once, the oldest one is not let go until the newer hand-on stops waiting. Sounds should follow the current default device. This logic should also be testable without real audio hardware.

Today WasapiOutput::Open takes the oldest offer from the handed-on store and reuses it whenever its QueuedFrames() is zero. Nothing checks which endpoint that device belongs to. A device keeps being handed from stream to stream while clicks keep coming, so once the user changes the default output, every later sound still goes to the old one. The device also keeps its failure_ from the stream that used it. I think that would be reported against the next stream, which did nothing wrong.

My fix is to record the endpoint's ID when OpenNew builds the output. I read it through IMMDevice::GetId into a std::wstring and keep it as deviceId_. On reuse, Open asks the output's own enumerator for the current default render endpoint (eRender, eConsole) and compares IDs. If that call fails, if the ID is empty, or if the IDs differ, the handed-on device is dropped and a new one opens on the default. I'd rather refuse reuse when unsure than play on a device that may be the wrong one. The other choice would be an IMMNotificationClient that watches for default-device changes. That adds a registration, a callback thread and lifetime problems for something needed only at the moment of reuse. A single GetDefaultAudioEndpoint call per reuse is cheap next to opening a client. When reuse goes ahead, I clear failure_ before returning the device, since that failure belonged to the stream that handed it on. The enumerator was made on another stream thread. Both threads are probably in the multithreaded apartment, but calling it from the taking thread still needs a look.

HandOn has a smaller fault. When the store already holds kHandedOnAtMost offers, the oldest is moved into a local. That local is only destroyed when HandOn returns, which is after this call's own wait for a taker has ended. So a device meant to be dropped stays open for that whole wait. Under Wine even a stopped device costs a driver thread that keeps polling. I'll split HandOn into two locked sections. In the first I push out the oldest offer and append the new one with its ticket. Then, outside the lock, I notify `taken` so the pushed-out offer's own HandOn wakes and returns, and I release that device at once. After that I take the lock again and wait for a taker as before. An untaken device is still released outside the lock.

The wait length becomes a parameter, waitForTaker, and its value moves out of this file. Tests can then pass something short or long rather than depend on a fixed duration. kHandedOnAtMost is still used here, so it has to be declared wherever the header now keeps it. The callers of HandOn, probably the stream thread's code, need updating to pass the duration.

Tests need to get past CoCreateInstance. I'll route enumerator creation through a maker held in a std::atomic, with release/acquire ordering. It falls back to CoCreateInstance when nothing is set, and SetDeviceEnumeratorMakerForTests installs a fake. A fake enumerator can then report a changing default device. I'll also add HandedOnWaitingForTests, which reports how many offers sit in the store, so a test can see when a device is waiting.

The tests should pin down several cases. A handed-on device is reused while the default is unchanged. It is not reused once the fake reports a different default, or when its ID is empty or the default lookup fails. A reused device comes back with no failure. When a third device is handed on, the oldest offer's HandOn returns promptly rather than after its full wait, and the store never holds more than kHandedOnAtMost offers.